The encoder's quality test measures only five clean synthesized voices and asserts a mean segmental SNR of just 10 dB. Real callers often speak over background hiss, like an office or a car, and that case goes unmeasured. The floor is also so loose that a change to the encoder's search could lose quality without the test failing. I want the measured speech to include a take spoken over steady background noise that sounds the same on every run. The test should then hold the mean close enough to what the encoder actually reaches that a real loss in quality shows up.

Today the encoder test builds its material through a local `speak` helper. It renders each of `test_speech::FiveVoices()` into a wav under the temp dir and loads the samples. Each take goes through our encoder, is decoded by ffmpeg, and is scored, and the mean is checked against 10.0. Nothing exercises speech mixed with noise. That is exactly where the autocorrelation conditioning matters, and I am retuning that conditioning to a 160 Hz lag window and a 1.5 % white-noise correction. I want the evaluation material to cover that case and to sit in the shared test header, so other tests can use the same set.

In the header I add a way to get the temp dir's folder as a string. I also add a helper that speaks an Italian sentence and generates pink noise at volume 0.02 with sox. It mixes the two, normalises the mix to -6 dBFS at 16 bits, and removes the intermediates. Passing sox's `-R` keeps the noise identical from run to run, so the measured number stays stable. A function then returns the five voices followed by the noisy take, each with a name. If espeak-ng or sox fails, a take carries an empty sample vector rather than aborting. The test's existing `ASSERT_GT(speech.size(), size_t(8000))` then reports the failure under that take's `SCOPED_TRACE` name. One scratch path is reused for every take and unlinked at the end.

The test changes to iterate the takes and print each name. It divides the sum by `takes.size()` rather than the five-voice count. The floor becomes a constant set 0.5 dB under the measured mean, so a search regression trips it, while the per-take check of 8 dB segmental SNR and zero delay stays. The old `speak` helper goes away.